Loading a bank from a host's saved project state, or from a song image, is not yet bounded the way it should be. A saved source is project-file text that anyone can edit. Today it goes through the ordinary song compiler, so it can probably name a MIDI file anywhere on disk and be of any size. A song image can point many speech offsets at one shared text. The loader then copies that text once per offset and can run past the bank's character store. Both should be refused with a clear message, while legitimate banks keep loading and saving unchanged.

`bankFromSource` hands its text to `compileSongText` and then builds the bank from the compiled image with `bankFromImage`. A song source may name a MIDI file, and the compiler probably resolves that path. That is right for a song on disk, but a bank restored from a host's saved state should never reach out to other files. The same text may also be arbitrarily large. I plan to switch `bankFromSource` to a bank-specific compile, `compileBankText`. It should reject a `midi` key with "a bank names no MIDI file", reported at the line that names it, and reject oversized text with "text is larger than". How that function enforces the source size limit still needs a look when I write it. A `midi` value must be refused whatever it is, whether an absolute path like /etc/hostname or a plain relative name like song.mid.

The speech problem sits in `readSpeech`. It walks `count` offsets and copies each text into `bank.speechChars` at a running `used` offset. The existing comment reasons that the texts came from a block of at most `MAX_SPEECH_BLOCK_SIZE` bytes, so they fit. That holds only if every offset points at distinct storage. An image may point all its offsets at one text, and the bank stores each copy apart. So 256 offsets at a 6900-character text needs megabytes, and even two offsets at 7000 characters goes past the store.

I could drop duplicates and share storage in the bank too. But a saved source writes each text out separately, so a bank that only fits while sharing would not survive `bankToSource` and reload. Instead I want to bound the layout as stored apart: 4 bytes for the count, 4 per offset, then each text and its terminator. The check runs before each copy and fails as soon as that total exceeds `MAX_SPEECH_BLOCK_SIZE`. The error starts "speech texts" and names how far it got and how many bytes it needed. A `static_assert` that `MAX_SPEECH_BLOCK_SIZE < SPEECH_CHAR_BYTES` ties the bound to the store it protects. Anything accepted then fits in `speechChars` and also fits in a source's speech block.

For the tests, I need an image with shared offsets. The helper builds a normal image whose first text has `length` characters and whose other texts are empty. The speech block ends the image, so I can locate it by arithmetic from the end and copy the first offset over the rest. Four cases pin the edge. The two that overflow (256 at 6900, 2 at 7000) must throw with a message starting "shared.song: speech texts". The two that fit (2 at 3000, 40 at 150) must load with the expected count. Their last text must read back intact, and the bank must round-trip through `bankToSource` and `bankFromSource`, proving the bound is exactly what a source can hold.

The saved-source test checks each error by prefix with `rfind(…, 0)`, so only the start of each message is fixed. The oversized case puts 16 MiB of comment after a valid patch, so nothing but the size limit can reject it.